The preview test, which talks to Dovecot and the proxy over a plain loopback socket, carries its own small mail client: connect, read the greeting, send a CRLF-terminated command, read one status line, and read data up to the lone dot. Other tests that need to speak to the POP3 side over a raw socket would have to copy that client again, and copies drift apart. I want one shared test client that the preview test uses, so every socket-level test talks to the servers the same way.

Today the preview test defines a Client class in its anonymous namespace. The constructor opens an AF_INET stream socket to the loopback address on the given port and throws std::runtime_error if the connect fails. It then sets a 60-second receive timeout and reads the greeting. Send appends CRLF and uses MSG_NOSIGNAL. Line reads one byte at a time up to the newline and drops carriage returns. Ask sends a command and returns the next line, and Data collects lines until ".". Close and the destructor release the descriptor. None of this is specific to the preview window. It is simply a line-oriented mail client, which is why it belongs in a shared test helper and not in this file.

I am moving it to a helper header, include "line_client.h", and bringing it in with using test::Client. That way the existing test bodies keep calling Client(port), Ask, Line, Data and Close unchanged. I prefer this to a base fixture that owns the socket, because the tests create and close several clients of their own, and a plain class keeps that pattern. The shared class must match this behaviour exactly. That means the greeting is consumed in the constructor, the 60-second timeout is kept, Data still returns Lines, and a failed connect still throws. I still need to check the helper against all of these.

With the class gone, this file no longer needs netinet/in.h, sys/socket.h or unistd.h, so I am dropping those includes. I also need to check whether anything here still relies on headers that the class used to pull in, such as the std::runtime_error declaration. A test should pin down that the Dovecot-backed preview scenarios for alice and bob, with three messages each, still pass unchanged through the shared client.